Sounds, keys and embedded pictures are still passed around as bare integers. The game logic plays NumberSoundBase plus a number, MissSound (111) or DepartureSound (112), and takes key codes 32 and 13 for space and Enter. The window code looks pictures up by numbers such as 102. Tests compare raw ids like 111. Nothing stops a wrong or unrelated number from being passed. We want named, type-checked sounds, keys and pictures, so mix-ups fail to compile instead of failing silently.

Today GameRules builds sound ids by arithmetic. The spoken number n is NumberSoundBase + n, and the miss and departure sounds are the fixed integers 111 and 112. pressKey takes an int and compares it against KeySpace and KeyEnter. The window maps Qt keys to those ints and returns 0 for any key it ignores. Any stray int therefore type-checks. A 0 quietly means "no key", and a caller could hand a picture number to the sound player without the compiler noticing. The cause is that the ids carry no type, so I want to give them one.

I am adding a nested enum class Key with Space and Enter, and switching pressKey over it. Every key that reaches pressKey is then one the game acts on. The window's mapping returns a std::optional, so "not a game key" is stated plainly instead of being encoded as 0. I also want to drop NumberSoundBase, MissSound and DepartureSound and use the Sound enum with Sound::Miss and Sound::Departure. Spoken numbers go through Sounds::spokenNumber instead of an addition, which keeps the asked-number and counting-aloud paths consistent.

The window's picture numbers become a Picture enum. While I am there, the smoke's magic 416 becomes SmokeDesignLeft, shared by the rules and the window. The tests have to move to Sound and Key values. In particular, the departure test should check the exact order: spoken number, then Departure, then the next spoken number, and that Miss is the last sound after a wrong count. The WAV test iterates the Sound range by file name, so I still need to check that the enum stays contiguous from Number1 to Leaderboard.